Some sources in the control code don't follow the project's formatting rules. Single-line function bodies sit on one line, statements run past the column limit, and switch cases aren't indented under their switch. Reformat to the house style so future diffs stay clean and readable.

In this header, the virtual handler OnMouseWheelMessage in the protected section of the control base is a one-line default body returning false. With its parameter list it is longer than its neighbours, and under the project's line limit it has to wrap. The other files need the same work: one-line bodies in the slider, grid and test helpers, long calls like CreateEx and the kept style mask that run too wide, switch cases in HandleMessage flush with the switch, and an aligned initializer table in the wheel test. I'll apply the formatter's rules rather than hand-edit each spot, so the result is what the tool would produce.

Nothing in behaviour changes. The default still returns false, and the signature, virtual-ness and access level stay the same, so overrides are unaffected. The test is that everything builds and the existing slider and grid tests pass unchanged.